There is no end-to-end check that the main window can get back data from a drive that has been quick-formatted. The case that matters: a FAT16 image holds a folder with a text file. The image is then re-formatted without wiping it, so the old directory and file clusters are still on disk. A user who opens that drive, runs "Find lost data..." and saves the lost folder found there should get the file back byte for byte. This is the main rescue scenario, and it should be guarded against regressions in the real UI flow, dialogs included.

The UI test class already drives the main window through other flows, such as the deleted-node case just before the rescan test. Nothing covers lost-data recovery after a quick format. I want to build the scenario for real rather than hand-craft bytes. I make a 16384 KiB FAT16 image labelled QUICK with mkfs.fat. I create PROJECTS with mmd and copy in PLAN.TXT, built with the existing Lines(1500, 9) helper. Then I run mkfs.fat over the same file again without -C. That re-creates the FAT and root directory but leaves the data area in place, which is what a quick format does. MTOOLS_SKIP_CHECK and LC_ALL keep mtools quiet and predictable.

I drive a real TMainForm rather than calling the scanner directly, because the point is the user path. I set WelcomeShown and clear DeviceScanPending so nothing modal or asynchronous gets in the way. I attach the image through Session.AttachImage and find it in DriveList by a name starting with "QUICK"; I should not assume its index. Then I open it with OpenDrive. "Find lost data..." asks for a cluster range through ClusterDialog, and "Save to..." asks for a target through DirSelectDialog. Both are probably modal, so I queue QTimer::singleShot(0) callbacks that accept them once the event loop runs. For the save I first call SelectDirectory with a temporary directory.

After the search, the current node must be Tree.LostNode. I scan List.Items for an entry whose Data is a directory and take its Caption. The recovered folder's name is whatever the scanner invents, so I should not hard-code it. If there are several directories, the last one wins, which should be fine for an image with only one folder. I select that row through the selection model so the save action has something to act on.

The assertion that matters is that the file saved at the folder's caption plus "/PLAN.TXT" under the output directory matches Lines(1500, 9) exactly. That pins down three things: the chain of clusters is followed, the file size is kept, and the 8.3 name survives. The screenshot tool probably also gains these dialogs so their layouts can be checked by eye.